When `kartovex-cli --init <dir>` succeeds, its "Installation laid out in …" message goes to the error stream, so callers see noise on stderr for a normal success. The message belongs on standard output, and `--quiet` should suppress it. Error reports stay on stderr.

Right now `InitInstallation` only receives `err`. It writes every message there, including the final "Installation laid out in <dir>/" line it prints after KARTOVEX.INI is written. That forces a success report onto the error stream, and the function has no way to honour `--quiet`. I'll give it a separate stream for that report: a pointer `out` that defaults to nullptr in the header. Existing callers that pass only `err` then still compile and simply stay silent. A null pointer also handles quiet mode cleanly, because `CliMain` can pass `o.quiet ? nullptr : &out`. The function needs no quiet flag of its own. The local `std::ofstream` is currently named `out`, so it has to be renamed (to `file`), because redeclaring the new parameter's name in the function's outermost block would not compile.

Failures, such as being unable to write KARTOVEX.INI, still go to `err` and return `kExitStartupFailed`. The header comment needs updating. The test should check that a normal run leaves the message on `out` and nothing on `err`, that `--quiet` produces no output but still lays out BIN, and that re-initialising the same directory still returns `kExitUsage`.